When a folder row's place in its chain cannot be read or handed on, the row is still deleted, and the chain breaks. Moving a row from one folder's chain to the end of another's can also break both chains if a statement fails or the run stops partway. Both chains must stay whole, and merged contents must keep their order.

Today `UnlinkFromChains` returns nothing. In `DeleteParentLinks`, the DELETE on FOLDER_ITEM runs right after it whether or not each predecessor actually took the row's NEXT. If any of that fails, the chain still points at a row that is gone. I am making it return false in that case. The caller then returns before the delete, and its comment says the folder is kept. The header comment has to say that the caller must not delete on false.

Moving a member's contents probably goes through several statements: one that unlinks the row, one that refiles it, and the existing append for a row already under `parent` with NEXT 0 and ISFIRST 'N'. A stop between those statements leaves a row outside any chain. Rather than patching each step, I am declaring `MoveToChainEnd`. It does the whole move in one statement, so nothing can stop between the steps.

Its int result separates two cases: 1 means the row moved, 0 means the row is no longer under `folder` because another workstation moved it, or that `failed` was set. The `failed` flag covers two further cases: a statement failed, or `parent`'s chain does not have exactly one end, which I should not guess at.

The caller also has to stop at the first row that fails and leave the rows after it waiting. That way they follow in order on the next run. The merge test should pin this down: with 804 stuck, 250 keeps 803 and 804, and 120 holds 801, 802 and 803.